When the script engine starts V8, it prints a "conflicting flags" warning, because V8 silently overrides one of the flags our host passes. We want V8 to start with exactly the flags we intend, with nothing overridden and no warning, so startup output stays clean and the behaviour is explicit.

Right now the ScriptEngine constructor hands V8 " --expose-gc-as=__jsb_gc__ --jitless" through SetFlagsFromString before Initialize. Running jitless means interpreter only, and WebAssembly needs compiled code. V8 therefore probably turns wasm exposure off on its own, against its default, and complains about conflicting flags in the output. I could just tolerate or filter the warning, but the cleaner fix is to say it ourselves: adding --no-expose-wasm to the same flag string makes the intent explicit, leaves nothing for V8 to override, and keeps --jitless as is. Scripts lose nothing they could actually have used. A short comment beside the flags explains why wasm is off, so nobody later drops it thinking it is arbitrary.

For the test, the gamehost sample run already captures output. I want an assertion that "conflicting flags" never appears there, printing the full output on failure, so any future flag that V8 overrides shows up immediately.